When a user deletes an album from a point while another window has already deleted that point's line, or changed its item so the line no longer holds the clicked album, the deletion goes through silently. Nothing tells the user, and the album file is removed even though a line in the data file may still refer to it. What I want instead: the user is told the file could not be rewritten because the line is gone, the data file is left as the other window wrote it, and the album file is kept. The view should drop the point only when no line of the file holds the album any more.

Today, case 3 of UpdateAlbum calls DeleteRecord with the album path and item. It only reacts when DeleteRecord fails with a problem, meaning the rewrite itself failed. When DeleteRecord deletes nothing because no line matches the keys any more, problem stays empty. The code then falls through, removes the album file and answers "deleate". So a stale line or an edited item silently costs the user an album that a surviving line may still reference.

The replace path already handles this through ReplaceRecordOrTell, which distinguishes Written, Unwritten and Gone and shows the "line gone" message. I'll mirror it with a delete counterpart, DeleteRecordOrTell, and share the message in a small TellLineGone helper rather than duplicating the box text. On Gone I can't simply answer "deleate" the way UnwrittenUpdateAnswer would for the clicked point's own line. If the other window only changed the item, the line still holds the album and the point must stay. So I check the record list as last read back, case-insensitively, with ListedRecordsHold, and answer "cancel" when the album is still listed and "deleate" otherwise. The album file is removed only on Written.

The test should cover both cases, the line deleted and the item changed. It should pin down one message box with the not-rewritten text plus the line-gone text, the file bytes unchanged from what the other window wrote, the drawn records dropping the point only in the deleted case, the pointer tool still in update mode, and G1.alb still on disk.